Peer-supplied text such as a bad YAML payload or a refused path reaches log lines through several helpers that each behave differently. Some escape it, some bound it, and some insert it raw. Every log line that carries text from a peer should render it the same way, so that no peer can stretch a line or forge extra lines. The receiver's reports must keep their quoted, length-tagged form.

In the receiver, the bad-YAML report and the store-full report call soul::quote_prefix_for_log with a pointer and a count. That helper writes the escaped first peer_text_log_bound bytes between double quotes, adds "..." when bytes were cut, and ends with the byte count. Elsewhere in the project, peer text goes through escape_for_log, escape_nonprintable, single_line, or nothing at all. I want one streamable peer_text value, in a new peer_text.hpp, that every caller uses. It should have a quoted_with_length framing that keeps the receiver's output form, so quote_prefix_for_log and its bound constant can leave escape_for_log.

Here the two calls become stream insertions. The YAML buffer is wrapped as std::string_view(first, count), which is why <string_view> gets included. The path is passed as a std::string. Tests should pin down the exact output for short text, for text longer than the bound with the "..." marker, and for embedded newlines and control bytes, so that each report still stays one quoted line.